Every nested savepoint level inside a write transaction on the PostgreSQL backend costs its own server round trips: one to open the level and one to release it, even when the level runs no statement at all. On a remote server this latency adds up quickly for code that nests levels freely. A level that runs nothing should cost no round trips. A level that does run statements should not cost extra trips just to open and release it. Errors, rollbacks to a level, commits and lost connections must behave exactly as they do now.

Today `PgDb::execute` handles `Sql::Savepoint`, `Sql::Release` and `Sql::RollbackTo` like any other statement, so each one waits for the server. `Sql::Begin` is already lazy: it returns nullptr and the transaction opens with the first statement that needs it. I want the same laziness one level down. Inside an open transaction (`tx_` set and `lost_in_tx_` clear), a SAVEPOINT or RELEASE only has to reach the server before the next statement that depends on it. So I hold these commands back in a new `pending_` vector of SQL strings and send them later.

Holding them back lets me cancel pairs. When a Release arrives and the last pending entry is "SAVEPOINT level", that level ran nothing, so I drop the entry and nothing goes out. A RollbackTo in the same situation is also a no-op: I return nullptr and leave the entry in place, because the Release that follows will pop it. A RollbackTo that does reach the server gets any pending text prepended to its own SQL, so one `simple` call carries both. Commit clears `pending_`, because COMMIT releases every savepoint anyway. `lost`, `connect` and `rollback_quietly` also clear it, so no stale command survives onto a new connection or past a rollback. Nested levels all use the name `level`, which PostgreSQL accepts, and ROLLBACK TO and RELEASE act on the innermost one. Keeping the entries in order therefore stays correct.

The remaining case is a prepared statement that runs while commands are pending. The simple answer is to send them first as one simple query, but that only moves the round trip. Prepending text is not possible here, because the statement goes through `PQsendQueryPrepared`. Libpq 14 added pipeline mode, which lets me queue each held-back command with `PQsendQueryParams` and then the prepared statement. `PQpipelineSync` closes the batch, and the whole thing costs one round trip. Older libpq builds lack those symbols, so I resolve them as optional (null when absent) and keep the extra `simple` call as the fallback. The pending text is joined with "; " and split again on the same separator for the pipeline. The command strings never contain that separator, so the split is safe.

Reading a pipeline needs its own loop instead of `wait_reply`. `wait_pipeline` consumes input under the same deadline and poll scheme, skipping the null results that separate statements. It keeps the last real result and stops at `PGRES_PIPELINE_SYNC`. Once a fatal error has been kept, it discards everything after it, including `PGRES_PIPELINE_ABORTED` results, so the caller sees the first error, as with a single statement. It then leaves pipeline mode and treats a failure there as a lost connection. The result-status enum and the declared libpq functions need the pipeline values and prototypes.

A few edge cases need care. If `PQenterPipelineMode` fails at runtime, I fall back to the separate query. A send failure in the middle of the loop goes through `lost`, the same as today. A failing SAVEPOINT in the batch surfaces as the statement's error, and the transaction then ends through the existing error paths. Outside a transaction, or after `lost_in_tx_`, nothing is deferred and the old behaviour applies.

Tests should count round trips. An empty level should add zero. A level with one statement should cost one trip with pipeline mode and two without. Rollback to a level after writes should undo exactly those writes. A statement error inside a pipelined level should raise the same error as before. Commit or rollback with commands still pending should leave the next transaction clean, and so should a reconnect.